The pruned search's per-label dead-end test is a hot path, but it currently goes through out-of-line calls for things as small as the known-route check, the cached heuristic lookup and a stop check on every settled node. Make these checks cheap enough to inline or batch, so the search runs faster without changing any pruning decisions or bounds.

Today `outdone_by_known_route` lives in the .cpp file and takes the whole `RequestWorkspace` plus a `Place`. It returns early when there are no known routes, computes the least distance and risk from the backward searches' lower bounds times `kBoundMargin`, and then scans the routes. Because it is out of line, every call from `PrunedSearch::dead` pays for a call even when `known.routes` is empty. Two other spots have the same cost for little work. `heuristic_of` is out of line even when the value is already cached. `RemainingCost::settle_until` ticks the stop check once for each node it settles.

I'll make the route scan an inline function in the header that takes only `KnownRoutes` and the already-shrunk least distance and risk. The caller keeps the empty check and the lower-bound work, so the header needs only heuristic.hpp and open_list.hpp and no longer needs search_places.hpp. `dead` does the margin arithmetic itself, and its comment should now point to known_routes.cpp. I'll split the cached read of `heuristic_of` from the first computation, so the read can be inlined and the computation stays in `first_heuristic_of`. In `settle_until`, the stop check will run only when `settled_count_` is a multiple of `kSettledPerTick` (1024) and will tick that many units at once. With that batching, the stop can land up to a batch earlier, so the budget is slightly less exact. Tests should pin down that pruning and the counts are unchanged, including the case with no known routes.